A clerk who may only see their own store's members can still see another store's members. In the member list, picking another store's item in the left list loads that store's members. When a filter is sent more than once, for example the clerk's own store and a store chosen in the list, every value should have to hold. The clerk then gets no members, never the chosen store's.

Today `MemberList` builds its where clause from one value per filter. The `exact` and `id` helpers check `rq.has(param)`, read `rq.value(param)` and bind it under a name taken from the parameter itself, such as `@storeid`. When the client sends the same filter twice, one with the clerk's own store and one with the store picked in the list, only one value is read. The other is dropped, so the restriction to the clerk's store can be lost. Simply appending a second condition would not work, because both conditions would carry the same `@param` name.

I will loop over `rq.values(param)` and add one `and v.column = name` condition per value. Each value gets its own placeholder, `@f1`, `@f2` and so on, from a counter that `exact` and `id` share, so names never clash across filters. For ids, empty values are still skipped. A value that does not parse still gets a 400 refusal naming the parameter. The condition is added only after the value has been bound. A test should log in as a clerk without the allow_edit_all setting and walk every view of the left list, including another store's item. Only own-store members, or none, should load.